"Save As" lets a user type a name with no document extension, and the file it writes is then never listed or reopened. Saved documents should always end up with a document extension. The suggested name in the dialog should also be cleaned of control characters, bidirectional marks and stray leading or trailing characters.

In this header, is_document_ext is only declared, with the list of extensions kept in a comment. The real table is kDocumentExts, a constexpr array private to the implementation file. Save As now needs that same list in two places: to build a clean suggested file name for the dialog, and to decide whether the path the user picks needs ".md" added. Copying the five names into the command code could drift from the check that decides what gets listed. So I am exposing one lower-case inline std::vector<std::string>, kDocumentExtensions, in the header. It is a vector rather than a string_view array because the new save-name helpers take const std::vector<std::string>&.

The implementation file then drops kDocumentExts and points ext_in at the shared list. Matching stays case-insensitive, since lower_extension lower-cases before the lookup, and the header comment should say "any letter case". Tests should show that "A.MD" and "b.txt" still count as documents and "c.rtf" does not. They should also cover cmd_save_as: a chosen name without an extension gets ".md" added, and if that new path exists the user is asked whether to replace it.